Several tests in this file build the same fixture by hand: a new screen with its width and height set to zero, so that it takes none of the project's pixels, and then often a program on that screen. The same three or four lines are copied into the tag-collecting helper, the binary-parsing helper and two tests about value and count limits. This makes the tests longer than they need to be and hides what each one is really about. The copies can also drift apart. I want one shared way to get a zero-size screen, and one to get a program on it. What the tests check should not change.

Right now each site does the same thing. It calls NewScreen, sets screen.w and screen.h to zero, and then either passes the screen to WriteBinaryScreen or moves it into document.AddScreen and hands the result to document.AddProgram along with NewProgram(). WrittenTags, ParsedBinary, NeitherWriterWritesATextPastTheTextFileLimit and NeitherWriterWritesAProjectPastACount all repeat this. Only the zero size matters, since the tests want a screen that takes no pixels, so the pixel budget never gets in the way of the value or count being tested.

I'll add two small helpers in the file's local section next to XmlRefusal. One returns a Scrn of no size. The other takes a ProjectDocument and returns the DocumentNode& for a program on a new zero-size screen. I'm keeping them separate because ParsedBinary never builds a document. It writes a screen straight to a binary::ValueWriter, so it needs only the screen. Putting everything into a single helper that returns a document would not fit that path. Both helpers belong before WrittenTags, since that is their first user.

A few details need care. Returning the Scrn by value and passing the temporary to AddScreen should behave like the old std::move(screen). WriteBinaryScreen now gets a temporary rather than a named local, so I need to check that it takes the screen by const reference or by value, not by non-const reference. The returned DocumentNode& has to stay valid after the helper returns. That holds as long as the document owns its nodes in stable storage, which is what the existing code already relies on when it keeps program and calls program.Parent()->Screen(). The window setup after that, setting w and h to zero and adding Tuw items or the countdown loop up to kMaxProjectWindows, stays the same at each site.

The existing tests cover this change, because nothing they check should move. The written tags, the refusal of a binary text past the text-file limit, and both writers' refusals past the count limits should all come out as before. If any of them changes, the helper is not equal to the code it replaces. No new test is needed.